The converter only cleans up its half-written temporary files on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or a real-time signal, leaves stray temporaries in the output folder. It also takes over signals the process was started ignoring, so a run under nohup still dies on hangup. And a file that grows past `ulimit -f` kills the converter with no message. The recorder already handles all of these cases correctly. The converter should behave the same way, and both tools should share one implementation so they cannot drift apart.

The output code in wavrec keeps its own list of `endingSignals`, plus a loop over SIGRTMIN..SIGRTMAX. Before `mkostemp`, `watchSignals` saves each signal's current action into `savedActions`. It installs `removeTemporaryAndStop` with a full mask on every signal that is not already SIG_IGN, and it sets SIGXFSZ to ignore. `restoreSignals` puts all of that back, both from `removeTemporary` and on the `mkostemp` failure path. The handler unlinks `temporaryPath`, resets the signal to SIG_DFL and raises it again, so the process ends the way it would have. The converter does much less. It calls `std::signal` for four signals, does not check whether any of them was ignored at startup, and leaves SIGXFSZ alone.

The gap comes from each tool having grown its own signal handling. The converter got the short version. Copying wavrec's block into the converter would fix today's behaviour, but it would leave two copies of a fiddly signal list to keep in step. So I'm moving the mechanism into the shared recwav files header. `catchEndingSignals` takes the handler, `releaseEndingSignals` restores whatever it found, and `stopAsSignalled` does the reset-and-reraise. I'm guarding these under `!_WIN32`, because sigaction and the real-time range don't exist on Windows. Each tool keeps only its own cleanup inside its handler. For wavrec that is the unlink of `temporaryPath`. For the converter it is the `unlinkat` loop over the slots.

Moving the code must keep the behaviour that currently lives in wavrec. Signals ignored at start stay ignored. The handler runs with all signals blocked, so a second signal cannot interrupt the cleanup halfway. `stopAsSignalled` has to stay async-signal-safe and end the process with the original signal, so a parent still sees death by signal rather than an exit code. In wavrec, the failure path after `mkostemp` still clears `temporaryPath` before releasing, so a signal in that gap finds nothing to unlink. It also still preserves errno across the release, so the caller reports the real cause. Once the list and `std::raise` have moved out, `<csignal>` is no longer needed in either file, nor `<array>` in wavrec.

The converter is the part that changes behaviour. Once SIGXFSZ is ignored there, a write past the size limit returns EFBIG instead of killing the process. I need to check that the converter's write and close paths report that as a failed job rather than silently losing it. The converter's `watchSignals` has no matching release, which probably suits a process that keeps temporaries for its whole run, but that still needs a look. I'm also updating its header comment so it describes catching every ending signal rather than only naming a handler.

I also need to confirm that the converter source only builds on POSIX, since it now calls declarations that exist only off Windows. Its use of `unlinkat` suggests it does, but I should check. Any Windows build of the shared library must compile cleanly without these three functions.

Tests should start each tool, let it create its temporary, and then send a signal outside the old set of four, such as SIGQUIT, SIGUSR1 or SIGRTMIN. Each test should check that the temporary is gone and that the exit status shows death by that same signal. Another test should start with SIGHUP ignored, send SIGHUP, and check that the run finishes normally. A run under a small `ulimit -f` should produce a reported write error, not a silent kill. For wavrec, a test should also show that after `removeTemporary` the earlier signal dispositions are back in force.